The filename-resolver and save-panel presentation tests are harder to read than the behaviour they check. Nearly every row of the resolver table repeats the same case-sensitivity flag and maximum, so the formatter breaks short cases across five lines. A one-off helper class sits between the reader and the case-insensitive folder check. A few assertions go over ground that other cases already cover. I want these tests shorter and table-like, so each row shows only what makes that case special, while still pinning down the resolver's numbering, its case rules and its exhaustion behaviour.

The resolver table uses a Row struct with five fields in this order: suggested, existing, caseSensitive, maximum, expected. Because expected comes last, every row has to spell out true and defaultMaximum even though almost all rows use exactly those values. Some rows then wrap onto many lines. The variations that actually matter are the few case-insensitive rows and the rows that run out of numbers, and they get lost among the repeated defaults.

My fix is to move expected up to third place and give caseSensitive a default of true and maximum a default of defaultMaximum. Row stays an aggregate, so brace initialisation still works. Ordinary rows become one line of input, existing names and result. Only the rows that differ add false or a small maximum at the end. I considered designated initialisers instead, but they would need field names in every row and would not shorten anything. The rows keep their expected outputs, including the "file (3).txt" fallback, the extension split on "archive.tar.gz", the truncated han name and the exhausted cases. The one content change is in the Straße row: I drop the "STRASSE.txt" entry and keep the plain case difference against "straße.txt", which is what that row is meant to show.

The case-insensitive folder check currently uses a small class, CaseInsensitiveFolder. It owns its own TemporaryDirectory, runs the mount script in its constructor, exposes an optional path and unmounts in its destructor. That is a lot of structure for a single use. I would inline it: mount under mnt inside the test's existing onDisk directory, skip with the same message if the script fails, then write Photo.JPG and expect "photo (1).jpg". At the end, the test unmounts and checks with EXPECT_EQ that umount returns 0, so a failed unmount becomes visible instead of being silently ignored.

The cost is that nothing now unmounts automatically on an early exit. EXPECT_EQ does not abort the test, so the umount line is normally reached. But if writeFile throws, or the script mounts something and then fails, the mount could be left behind. I still need to check how TemporaryDirectory's cleanup copes with a mounted subdirectory in that case.

In the same test I replace the maxima passed directly to resolve. defaultMaximum and the lone 5 become 9 throughout. None of these checks goes past "(1)", and the missing-folder case only needs the SmartSaveFileError throw, so a small uniform bound keeps the calls short without weakening anything. The presentation test loses two assertions: one that "notes.txt" is not the managed filename, and one about the dotfile's full filename. The remaining assertions cover the basename and extension split, trimming, the fallback for blank input and the dotfile's empty extension.

Other tests are getting the same treatment at the same time: std::filesystem replaces lstat, and tables use pairs instead of one-off structs. This file should read the same way. For verification, every surviving table row must still pass with its own flags. The on-disk and /dev/shm folders must keep treating Photo.JPG as distinct from photo.jpg and the decomposed é as the same name as the composed é. The mounted folder, when available, must give "photo (1).jpg" and then unmount cleanly.